Test fixtures that need an empty database each build one from scratch with the schema creation code, even though the test helpers can already provide a ready-made current database. That is repeated work and a second way of getting the schema. I want every fixture to obtain the empty database from the same shared test helper.

In this fixture, `baseDatiVuota()` fills a function-local static once. It makes a temporary folder, calls `CreaBaseDatiVuota` on "Quinterell.mdb", reads the bytes, and returns them. So each process still builds a database from scratch at least once. Meanwhile the shared helper `database::prova::copiaBaseDatiCorrente` copies from a template: the file the build wrote, if it exists, or else one it creates once per process. Other fixtures are moving to that helper. I will do the same here: keep the once-per-process byte cache and the temporary folder, and swap only the creation step for the copy. The include then changes from "database/base_dati_vuota.h" to "base_dati_prova.h". I am not dropping the static cache, because callers expect the raw bytes.

One edge case is a template that is missing or stale. The helper falls back to creating its own model only when the template file is missing; a stale template is still copied as it is. Some test files still include "database/base_dati_vuota.h" directly. They probably test creation itself and should stay as they are. A test should check that the cached bytes produce a working database. I also need to check that "Quinterell.mdb" is the name the fixture's installers expect.